Today the image I/O unit installs built-in formats implicitly: a reference in the unit forces the format table and every format unit to link, and each format registers itself during static initialisation. Order, and whether a format is present, depend on the linker and on static-init timing. Formats should instead be set up explicitly, once, by each program before the toolkit starts.

Right now the I/O startup unit holds a [[gnu::used]] function pointer to PxInstallBuiltInFormats. Its only job is to pull the format table, and through it every format unit, into any program that uses the I/O unit. The formats then install themselves from their static initialisation through TPxBuiltInFormatRegistration. Which formats exist at startup therefore depends on static-init order across translation units. It also relies on a compiler attribute to keep the reference alive. The album header already admits that some formats, HD Photo and the frame counters, only register through the explicit path. I am dropping the hidden reference and the registration struct. PxInstallBuiltInFormats becomes the single way in, and each program's main calls it before PxInitialize.

Removing the reference means the I/O unit no longer needs FormatTable.h. Each entry point that uses it includes the header and makes the call itself. The FileFormats header comment changes to describe this. Format units that used TPxBuiltInFormatRegistration probably still need converting to install functions, and that needs a look. A test should check two things. Before the install call, rows report cannot read or write and dispatch fails cleanly. After it, the rows carry their readers and writers, the CUR row still has no writer, and the PostScript and PDF rows still have no readers.